The mapping from the grid's vertical alignment to a DrawText flag is written twice: once in the paint code and again in the autosize code. The two copies can drift apart, so row autosizing could measure text with a different alignment than painting uses. One shared mapping is wanted.

The paint file has a VerticalFlag helper in an anonymous namespace. It takes the grid and reads Grid->VAlignFlag(). The autosize file has its own private VerticalFlag(TVAlignFlag) with the same switch: vfCenter gives DT_VCENTER, vfBottom gives DT_BOTTOM, and vfTop or anything else gives DT_TOP. AutoSizeRow uses that copy with FVAlignFlag. I will keep the paint version as the only one. It will take the TVAlignFlag value instead of the grid, so AutoSizeRow can pass its field directly without going through the grid's accessor. To make it reachable I move it out of the anonymous namespace, declare it in the internal paint header, and delete the autosize copy. AutoSizeRow then calls advgridpaint::VerticalFlag, and the autosize file includes the internal header. Probably the function ends up in the advgridpaint namespace, but that still needs a check.

In DrawBackgroundAndText the call becomes VerticalFlag(Grid->VAlignFlag()), so painting behaves the same. The header comment about the sort glyph now sits above the new declaration, which needs tidying. A test should check that all three enum values map to the same flags as before.